The scenery frame test is wrong about the toadstool. The scene places small scenery type 92 at tile (62, 62) and labels it "toadstool", but that type index isn't the toadstool, so the rendered scene doesn't match what the test claims to cover. The reference hashes for the four rotations were captured from that wrong scene. When a small scenery placement fails, the assertion only prints the type number, which gives no hint of why it failed. The scene should really contain the toadstool, the hashes should match that scene, and placement failures should explain themselves.

The `SceneryScene` helper `Small` builds a `SmallSceneryPlaceParams` from tile coordinates scaled by 32, a quadrant and a type. It runs `GameCommandSmallSceneryPlace` in Apply mode and uses `EXPECT_NE` to check that the result isn't `GameCommandFailure`, printing only `int(type)` on failure. One of the scene entries, at (62, 62) in quadrant 3, uses type 92 with a "toadstool" comment. The object at that index isn't the toadstool; the correct index is 98. So the frame the test hashes has never shown the object the comment names.

To fix it I change the type to 98 and keep the quadrant and position, so the toadstool still shares tile 62,62 with the white king in quadrant 1. Changing the object changes the pixels, so the four entries in `expected` for `EveryFamilyInFourRotationsMatchesItsHash` have to be regenerated from the corrected scene, one per value of `gViewRotation`. Renumbering the type alone would leave the test failing on hash mismatches. Updating the hashes alone would lock in the wrong object.

While I'm in `Small`, I add `gGameCommandErrorText` to the failure message next to the type. If 98 or any other entry fails to place, for example due to a clearance or quadrant conflict, the output then says why instead of just which type. I keep `EXPECT_NE` rather than switching to an assert so that one bad placement doesn't hide the others. After that, the test needs to confirm that every placement succeeds and that each rotation's frame matches its new hash.